Deleting an account set drops its database and its account row, but its scheduled backup plans are left behind. Those plans point at an account that no longer exists and would fail every time they run. Deleting an account should also remove its backup plans.

Today DeleteAccount checks that no sessions are open. It drops the account's database if it exists, then calls DeleteRow(id), which probably removes only the CN_Account row. Any CN_BakPlan rows with AcctID equal to that id stay in place, so the scheduler keeps plans for an account with no database. I don't want a separate delete call for the plans after DeleteRow, because a failure between the two calls leaves things half done. Instead I'll run both deletes through m_system->ExecuteBatch: one on CN_Account by ID and one on CN_BakPlan by AcctID. I still need to confirm ExecuteBatch treats the two deletes as one unit. A failure keeps the existing "账套删除失败" prompt and return value 1. The database drop still comes first, as before.

The test creates a plan for the first account through CBakPlanInfo().AddPlan. It then deletes that account and expects DeleteAccount to return 0, the database to be gone, GetAccount to return 1, and ListPlans() to be empty.